Filling a report's work table inserts each row on its own, so every row gets its own commit and a large fill runs slowly. A failure partway leaves the earlier rows in place. The whole fill should go in as one unit with a single commit. If the transaction cannot start or commit, the user should see a "Transaction Error" message.

Today addRows copies each Kdw50Record into ctx.W50 and calls ctx.ACCESS_KDW50.INSERT(). It returns false on the first result that is not vsk::Level_Benign. No transaction wraps the loop, so each insert commits by itself. I'll open a transaction on ctx.connection() with logout(1, {&ctx.KDW50}) and commit once at the end. A caller may already be inside a transaction, though. So I only begin and finish one when !conn.inTransaction(), and in the nested case I leave commit and rollback to the outer owner. The comment I'm adding notes that a work table in memory gets a plain transaction. That behaviour belongs to the connection and still needs a check there.

Failure paths differ. A failed insert has already been reported by the work table's manager, so I only roll back. A failed logout or commit I report myself, with "Transaction Error - " and the first 32 characters of errorText(). I capture that text before rolling back, since the rollback may clear it. Tests should show that a fill commits once, that a failed insert leaves none of the fill's rows behind, and that a nested call neither commits nor rolls back.